The fast span loops in the software rasteriser run slower than they should on textured spans. Each pixel writes colour, and sometimes depth, through plain byte pointers. Because of that, the compiler cannot assume the texture parameters stay unchanged across those writes. It reloads the texel pointer, width, height and wrap flags from the pipeline stage on every sample. The clamping constants in the span walker are also set up again on every step. I want the per-pixel inner loops to keep this invariant data in registers. Rendering output must stay exactly the same. This is a hot path, and the redundant loads cost throughput on every textured pixel.

Today `FastSpan` binds `st` as a reference to `p.stage[0]`, and `Sample<Tex>` takes a `const PipelineStage&`. It reads `st.texels`, `st.texW`, `st.texH`, `st.wrapU` and `st.wrapV` directly, and computes `mw` and `mh` as `texW - 1` and `texH - 1` on each call. The loop stores through `crow`, and through `zrow` when Z is on. Both are `uint8_t*`, and char-typed stores may alias any object. So after every pixel store, the compiler has to assume the `PipelineStage` fields might have changed. A const reference promises nothing about the object underneath. The likely result is a reload of each field per pixel, up to several per bilinear sample, plus a recomputation of the masks.

The fix is to copy what `Sample` needs into locals whose address never escapes. I'll add a small `TexView` value type built once from the stage. It holds the texel pointer, `w`, `h`, precomputed `mw` and `mh`, and the two wrap flags. `FastSpan` constructs one by value, and `Sample` takes it by reference. Once inlined, that is a stack object nobody else can reach, so the alias analysis can keep its fields in registers across the stores. I could instead hoist each field into a separate local inside `FastSpan` and pass them all to `Sample`. That makes the signature unwieldy, and every caller would have to repeat the hoisting. `__restrict` on the row pointers is another option, but it is non-standard and easy to get wrong. Copying into a struct states the intent in one place.

The span walker has a related problem in another file. `lo`, `hi`, `half`, `tlo` and `thi` are built as locals inside the per-pixel path. Moving them onto `SpanWalker` as const members with default initialisers means they are materialised once per walker. The loop can then hold them in registers rather than rebuilding the vectors each step. Their values stay exactly as they are now.

On behaviour: `TexView` must copy the fields without changing them. `mw = texW - 1` and `mh = texH - 1` stay the same expressions as before. The wrapped modes still mask with them, which still assumes power-of-two sizes just as the current code does. The clamp path in `Wrap` gets the same size, mask and flag arguments. One real edge case is the snapshot itself. If the stage's texture changes partway through a span, the view would be stale. That shouldn't happen within a single `FastSpan` call, but I need to confirm nothing in the loop writes back to the stage. Any other callers of `Sample` outside the lines I'm editing will need updating to build a `TexView`. I should search for them.

For testing, the output must be bit-identical across every `TexMode`: point and bilinear, clamped and wrapped. I'll render with non-square, non-power-of-two sizes for the clamp modes and with wrapU and wrapV set independently. The tests should also cover Z on and off and each blend mode, and compare the framebuffer and depth buffer against the current output. A micro-benchmark on a textured fill would show whether the reloads are gone. Checking the generated assembly of the inner loop for field loads is worth doing too.